The round-trip floor used by the tests does not account for the client now tidying a folder (clearing leftover upload pieces) before it reads settings there. The expected minimum per refresh is therefore too low. The floor should count that step so the round-trip budget stays accurate.

RoundTripFloor models the fewest control-channel round trips each client step can take. Its header comment explains each cost: a get of a missing file is 2 (EPSV, then RETR answered 550), and rename is RNFR plus RNTO, so 2. The client session now gains a Tidy operation. It probably looks for leftovers named with the upload and aside suffixes. On a folder with nothing to mend, that comes down to one listing, which is a data transfer costing 3. The floor has no step for this, so a refresh that tidies "/" and the player folder would exceed what the floor predicts.

I'll declare tidy(channel) beside dir. I'll build it the way dir is built, through transfer() with MLSD, and label it "tidy". I'll also extend the comment to give its cost of 3. The refresh steps then call it after cd "/" and after cd into the player folder, before the ini reads. A folder that really needs mending costs more. The floor covers only the clean case, since it is a lower bound. A test should pin that the floor for a refresh against a clean server includes the two listings.